Saving waypoints or routes to GPX can move a point. Today each coordinate is rounded to seven significant digits, and above 100 degrees that throws away a digit the 4-byte value holds, so loading the file back gives a slightly different position. The coordinates written should read back exactly, however many save/load cycles happen. Separately, a longitude of exactly 180 is outside the GPX range of -180 up to but not including 180, and should be written as -180.

Right now appendCoordinate widens the float to double and calls std::to_chars in general format with precision 7, then writes the result with nine decimals. Seven significant digits is not always enough to pin down a float. For 151.21543f it keeps only four decimals, so reading the text back lands on a neighbouring float. The fix is to call std::to_chars on the float itself with no precision given. That produces the shortest decimal that round-trips to the same float, and the existing nine-decimal padding and the negative-zero handling stay as they are. For 50.785166667f this changes the expected text from 50.785170000 to 50.785168000.

For the 180th meridian I want a longitude-specific wrapper that maps exactly 180.0f to -180.0f. I'll use it in every lon attribute: the waypoint text, the route text and the other GPX writer. Latitudes keep using GPXCoordinate. The tests should check, for each case, that the text parses back to the same float, with -0 compared as 0. They should cover a value above 100 degrees and one near -180, plus GPXLongitude at 180, -180 and 179.5. The GPSBabel comparison can now use exact float equality.